The adaptive engine and its tests spell question difficulty as bare numbers (1, 2, 3) or as private constants local to the engine. Readers can't tell what a 3 means. Difficulty should have one shared, named meaning that the engine, its point table and its tests all use.

Right now the engine file keeps its own kLowestDifficulty and kHighestDifficulty constants. Its kPoints table lists the difficulties as literal 1, 2 and 3. The adaptive test calls SetCustomNav(*questions, 3) with no hint that 3 means the hardest questions. Nothing is broken, but the meaning lives in three places. A reader of the test has to know the engine's convention to follow it. I want a shared Difficulties enumeration next to the other engine enums such as DisplayAnswerMode and TimerMode, with low, medium and high valued 1, 2 and 3. That keeps the int16_t signatures and row values unchanged. I prefer that to moving the engine's private constants into a header, because the enum also names the medium level and documents that the row carries these values.

The engine needs EngineTypes.h. Its RetrieveQuestions loop, the starting difficulty after an objective ends, GetDifficulty's bounds and kPoints then switch to the enum values. In the test, the two difficulty arguments of 3 become enuDifficultyHigh. The call with 9 stays literal, since 9 is not a difficulty level. The expectation CustomNavPosition() == 3 also stays, because that number is a position and not a difficulty. The existing expectations in the test should pass unchanged, which shows the enum values match the old numbers.